The eleven permission flags from the administrator's [restrictions] section are declared twice, once in the shell's restriction record and once in the per-window options, and copied one field at a time. Adding or renaming a permission means editing three places, and if one is missed the window silently keeps the default. The flags should be defined once, with no hand copying.

Today readRestrictions copies AllowProtoHttp through AllowViewImages from TRestrictions into general::TOptions one assignment each. Each struct declares its own copy of those flags with the same defaults of true. The header for TRestrictions only forward-declares TOptions, so nothing ties the two lists together. The lists are even in a different order in each struct, which is why a skipped field would go unnoticed. I move the flags into one base struct in the options header, general::TPermissions. Both TOptions and TRestrictions derive from it, and readRestrictions assigns the base subobject with a single static_cast<general::TPermissions&>(o) = rules. I prefer this to a helper that lists the fields, because a new flag then needs no copy code at all.

The restrictions header must now include the options header instead of forward-declaring. The AllowedProtocols bitset is still rebuilt from the copied flags right after the assignment, so it stays in sync. I should check that nothing relied on field order or on aggregate initialization of either struct, since the base class changes that. A test should load restrictions with each flag turned off in turn and check that the matching TOptions field and protocol bit follow it.